The clock-setting tests check that a process without CAP_SYS_TIME leaves the clock alone, but nothing checks the real capability handling itself. We want a test confirming that once the setter drops its time capability, that capability is gone from the permitted set and cannot be raised again. This matters because a dropped right that can come back gives no real protection.

The existing tests include ProcessWithoutTheCapabilityLeavesTheClockAlone, which runs the real setter in a child that has already given CAP_SYS_TIME up. Other tests work through a clock whose step count is checked. None of them covers the step between those two states: a process that holds the capability, raises it, and then drops it for good. I want a test of exactly that drop, with no clock step involved, so the system clock is never touched. Only root holds CAP_SYS_TIME here, so the test skips when geteuid() is not 0.

Because dropping a capability cannot be undone within a process, the work runs in a forked child, and the result comes back through the exit status. The child calls KeepOnlyTimeCapability and then SystemClockSetter().RaiseTimeCapability(), and it exits with 10 if either fails. It then calls DropTimeCapability. Through cap_get_proc it reads whether CAP_SYS_TIME is still in the permitted set, and it exits with 11 if it is. Finally it tries to raise the capability again and expects that to fail with errno EPERM, exiting with 12 otherwise. The parent waits for the child, asserts a normal exit, and maps each code to its meaning in the failure message.